The loudness detector carries its own private phrase integrator. It is a leaky, voice-weighted mean of block energies that restarts at each phrase. The setup, reset and update code for it is written out inline inside the detector. The same kind of running loudness is wanted elsewhere in the engine, and keeping separate hand-written copies invites drift in the coefficient formula, the validity rule or the resting level. The phrase loudness should come from one shared component. The detector's output values and timing must stay exactly as they are.

Right now the detector has a nested struct holding controlRate, tau, coefficient, energy, weight, loudness and valid. The logic is spread over three places. prepare() clamps tau to at least 1 ms and sets coefficient to exp(-1/(stepsPerSecond·tau)). reset() zeroes energy and weight, sets loudness to restDb and clears valid. completeStep() does the real work. It zeroes the sums on phraseStart. When voiceActivity is positive it blends with d = 1 − (1 − coefficient)·a. Once weight passes 1e-9 it marks the result valid and converts to dB plus lufsOffset.

I'll move all of that into a shared LoudnessIntegrator, which gets its own header. It has configure(tau, rate), reset() and add(energy, activity, restart), and it still exposes loudness and valid. The detector then makes three calls. I considered keeping the struct and adding member functions to it. That still leaves the type private to the detector, and the point is reuse, so it goes into its own header. With the header included, the restDb using-declaration is no longer needed here. energyToDb and lufsOffset stay imported for the detector's other code.

The important part is order and edge cases. The restart has to happen before the blend within the same step, so a phrase's first block starts from zero. Activity of zero must leave the state untouched, including a stale loudness. Valid must stay false until weight passes the threshold. Calling configure in prepare with the existing tau keeps the 1 ms clamp. The default tau and the -120 rest value need to match the old defaults. A test should feed a fixed sequence of energies, activities and phrase starts. It should check that phraseLoudness and phraseValid match the old arithmetic bit for bit, and that they return to the rest state after reset().